Writing a document over an existing file fails in cases where it should work. In a sticky folder such as /tmp, a user who may write another user's file still cannot have it replaced, so the run ends with an error instead of overwriting the file. A write-only destination should also take the document. A file with no write bits must count as read-only, even for root. When the document is finally written in place, it must go into the same file the run started with, never into a link, FIFO or other file put there since.

Today the constructor switches to `copied_into` only when it cannot create a temporary file next to the target. The test is `refused(err)` together with `plat::can_open_file(target_, true)`. In `commit`, the replace path chowns and chmods the temporary file and renames it over the target. A failure of the chmod or the rename becomes `err` and the run fails. A sticky folder gets past the first check, because the folder is writable and the temporary file is created. The rename then fails with EPERM because the file belongs to someone else. Nothing falls back, even though the user could write that file directly.

I want a writability test of my own in place of `can_open_file`. It requires a regular file with at least one write bit, and `faccessat` with `AT_EACCESS` must grant W_OK. The write-bit check matters for root, because access checks report a file without write bits as writable for root and I want that file treated as read-only. In `commit`, when `renamed_over` fails with a refusal on a file that existed and passes the same test, I switch to `copied_into` and clear `err`. The temporary file may already carry the document's mode, and a mode like 0200 cannot be read back for copying. So I chmod it to 0600 first, ignoring any failure, and the later copy reads it. In this case the temporary file stays in the target's folder, not in `plat::temp_dir()`. That is fine, because it is only read from.

The in-place write must not trust the name any more. Between the start of the run and the commit, the path could have become a symlink, a FIFO, another file, or nothing at all. The constructor therefore records `dev_` and `ino_` from the stat it already does, and the header gains those fields. The platform copy becomes an object, `plat::in_place_file`. It opens write-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the run, and it is given the recorded device and inode. If it opens something else, I raise CANNOT_OPEN. The lock wait probably happens inside that open. So I take `signal_hold` only after the open, and a signal can still end a long wait. The source check now runs as a small lambda on both paths, each time under the hold.

Opening write-only has a cost. The old copy opened O_RDWR first because glibc's `posix_fallocate` emulation wants to read. The reservation therefore moves to `fallocate` directly. Where that reports EOPNOTSUPP or ENOSYS, it falls back to writing zeros only into the holes it finds with SEEK_HOLE/SEEK_DATA and into the space past the old end. None of that needs read access, and no byte of old content changes.

Tests should cover these cases. In a sticky folder, another user's file that we may write gets the document and keeps its owner. A write-only file is overwritten. A root-owned 0444 file is refused when running as root. With `fallocate` failing with EOPNOTSUPP, the copy still works and reserves space correctly for sparse and growing files. Replacing the target with a link or a FIFO before the commit leaves that object untouched and makes the run fail with the open error.